The chat box's send button in the duel window reads "Send". It should read "SEND" in capitals, presumably to match how the rest of the duel window labels its controls. The header comments that describe the button should then name it the same way.

Today ChatBox::Design sets the chatsend caption to "Send" and then sets its position and size with its move call. The header describes the chat box's parts in comments and calls the control "its Send button" and "the duel window's Send button and Enter key", the latter on SubmitChatBox. The fix is only a caption string. I'll change it in Design and keep the move call as it is. The 675-wide button may fit the capitalised word less comfortably, so I should check the layout, but I'm not resizing anything here.

The header comments should say SEND as well, so that the documentation names the control by the text a user actually sees. SubmitChatBox's behaviour doesn't change. The button still submits and empties the box. A test in the window-load case should pin the caption: after load, f.Chat.chatsend.caption() equals "SEND". That catches any regression back to the mixed-case label. Any other place that looks the button up by its caption text probably needs a look too.